Every JPEG currently costs a 64 KiB read before its filter runs, even though its metadata nearly always ends within the first few kilobytes. The read should start smaller and grow only when the walk needs more. The output must stay byte-for-byte what a whole-file read would give, including when the scan marker straddles or ends exactly at a read boundary.

Right now `run_file` reads `min(size, kJpegHead)` bytes of a JPEG, where the head is 64 KiB. If `optimize_jpeg` stops on that head, `filter_jpeg` reads the whole rest of the file and tries once more. Most files pay for 64 KiB when a few kilobytes would do. I want a short schedule of head sizes instead: 8 KiB first, then 64 KiB for files with a thumbnail or colour profile, then the whole file. `filter_jpeg` turns into a loop. Each step reads up to the next head, capped at the input size, and reruns the walk, stopping once it succeeds or all of the file is in memory. A helper gives `run_file` its first read size so the two places agree. Growing in steps keeps the existing guarantee: a walk that completes on any head decides as it would on the whole file.

The risky cases are at the boundaries. The FF DA marker can be split across the end of a head, or its DA can be the last byte read, and either has to work at every step. The existing test builds metadata that puts FF DA at offsets 65535 and 65534, so I am keeping those cases and adding 8191 and 8190 for the first head. I am also updating the test's comment, which now describes reads of 8192 and then 65536 bytes.